When priamctl's log output goes to stderr, log lines and the tool's status/error messages on the console interleave and garble each other, for example a transient status line getting overwritten or split by a log message. Console output should stay readable whether logging goes to stderr or to a file.

Today ApplyCommonOptions builds a StreamLogWriter sink in one of two ways. It is file-backed when logFile is set. It writes to stderr when only a log level is given. The sink is then wrapped in FailureRecordingLog. The wrapper has no idea whether the sink shares a terminal stream with the rest of the tool. Meanwhile Fail is moving from a raw fprintf to StatusLine::Console().WriteLine on stderr. So the console writer and the log sink can both write to stderr without coordinating.

I'll keep the sink construction as it is. Alongside it I'll record the FILE* it writes to, but only in the stderr branch. For a log file the stream stays nullptr, because a file can't collide with the console. FailureRecordingLog's constructor then takes that stream, probably so it can route writes through the console helper when they share stderr. I still need to look at how FailureRecordingLog uses it. A test should check that stderr logging with an active status line produces whole, non-overlapping lines, and that file logging is unaffected.